The transfer benchmark's session-versus-minimal-client ratios are not trustworthy. Each benchmark runs as one block of eight iterations, one after another. On a shared machine, the session and the minimal client can therefore meet quite different background load. The upload and download ratios then swing from run to run for reasons that have nothing to do with the code. The ratios are also reported as session time over minimal time, which reads backwards next to a throughput figure. I want ratios that hold steady across runs and that read as throughput, where 1 means the session is as fast as the minimal client.

Today the four transfer benchmarks, BM_SessionUpload, BM_MinimalUpload, BM_SessionDownload and BM_MinimalDownload, each run with Iterations(8) in real time, as one continuous block. RatioMain then divides the session's result by the minimal client's and labels it "upload time: session / minimal client", and the same for download. Because each benchmark's eight iterations happen back to back, any burst of load from other processes lands wholly on one side of the comparison. A single session block can look slow or fast purely by timing. The ratio inherits that noise.

What I want is for both sides to sample the same load. Google Benchmark can do this through repetitions combined with random interleaving. I split each benchmark into Repetitions(9) of Iterations(2). Random interleaving then shuffles the repetitions of all benchmarks together, so session and minimal runs alternate unpredictably. The ratio should be taken over medians. RatioMain probably already picks median aggregates when repetitions exist, but I still need to check how it matches names and aggregates. Nine is odd, so the median is a real sample. Two iterations per repetition keeps the total at 18 runs per benchmark, which costs more than the old 8. I accept that for stability. The repetition count could also have been passed on the command line, but then the run names would depend on how the binary was launched, and the ratio keys would not match.

The interleave flag has to be on by default. I prepend "--benchmark_enable_random_interleaving=true" to the argument vector in main, right after argv[0]. Anything the user passes still comes later and can override it. I copy argv into a std::vector<char*> and hand RatioMain the new count and data. The flag string lives in a local char array so it stays valid for the whole call. If RatioMain forwards to benchmark::Initialize, that function may rewrite argc and argv in place, which is fine for a vector we own. I should confirm this file already includes <vector>, or add the include.

The reported names change with the registration: they become "…/iterations:2/repeats:9/real_time". The ratio keys must match exactly, or RatioMain will find nothing. For throughput, I swap the operands so the minimal client's time is the numerator and the session's the denominator. A value of 1 then means parity, and below 1 means the session is slower. The labels become "upload throughput: session / minimal client" and the download equivalent. The header comment at the top needs a line saying the transfer ratios are of throughput. The fleet benchmark keeps its Iterations(2) without repetitions, and its key and label stay as they are. It may be interleaved with the rest anyway, which is harmless.

To verify, I run the binary and check three things. All three ratios should be printed rather than missing because of a name mismatch. The transfer ratios should now sit near and below 1. Repeated runs should give noticeably closer values than before. I also pass an explicit interleaving=false to confirm that user flags still take precedence.